The folder picker lets a user confirm a folder whose path, once the game directory adds its separator, is exactly PATH_MAX bytes long. PATH_MAX already counts the terminating NUL, so that path does not fit the system's limit. It should be refused up front, like longer paths, instead of failing or being cut short later.

GetFolderStatus adds one byte for the separator that the game directory appends to every folder except the root. It then enables OK when that length is at most PATH_MAX. PATH_MAX is the buffer size including the terminating NUL, so a path of PATH_MAX bytes plus the NUL overruns it by one. The fix is to require the length to be strictly below PATH_MAX, and to update the comment to say that the limit includes the NUL. I keep the separator accounting as it is, with the root "/" counted by its own size. Folding the NUL into that length would hide the reason behind an extra +1.

The FolderStatus test currently pins the wrong boundary. Its "longest" case is a leading slash plus PATH_MAX − 2 letters, which reaches exactly PATH_MAX with the separator and is expected to pass. I'll rebuild both cases around the real limit. The fitting path is "/" plus PATH_MAX − 3 letters: its separator and NUL bring it to exactly PATH_MAX, and it stays enabled. The refused path is one letter longer. Together they pin the edge from both sides. The other cases (drive types, empty path, non-Windows-1252 names) keep their expectations.